The packwright code mixes two naming styles for constants. Some use the k-prefixed camel case the project's style asks for, such as the keys::kFrom family. Others are written in all-caps macro style: NodeIndex's sentinel for "no position", the NodeMark flag bits, the default budget limits, the section thresholds, and a local prefetch distance. All-caps names read like preprocessor macros and can collide with real ones. I want every such constant in the module to follow the k-prefixed convention so the code reads consistently. Behaviour, values and output must not change at all.

In this file the constants appear in a few ways. mark_of builds a NodeMark by setting flag bits named MAP, ID and SYMBOL. walk_nodes uses a local constexpr AHEAD of 8 as the prefetch distance, and it tests against NodeIndex::NONE as the "not found yet" sentinel for first_non_map_ and for each Wanted's first field. walk_marks tests the same flag bits and the same sentinel. first_with_id returns NONE when a lookup fails. check_walk_to treats a stop of NONE as "walk to the end". All of these are plain compile-time values. The only problem is the spelling: all-caps identifiers look like macros and sit beside k-prefixed names elsewhere in the module.

The fix is a pure rename. NONE becomes kNone, MAP, ID and SYMBOL become kMap, kId and kSymbol, and AHEAD becomes kAhead. The declarations move with them: NodeIndex's static constexpr sentinel, its default member initializers for Wanted::first and first_non_map_, the two comments that mention the sentinel, and NodeMark's flag constants in the public header. The public defaults DEFAULT_TOKEN_BUDGET, DEFAULT_MAX_FILES and DEFAULT_MAX_READ_TARGETS become kDefaultTokenBudget, kDefaultMaxFiles and kDefaultMaxReadTargets. That touches every default argument of the pack overloads and of pack_for_query. The section file's thresholds, its per-file function count and its relevant-relations table get the same treatment, as does its call to check_walk_to with the sentinel.

I could keep the old names as deprecated aliases so that outside callers keep compiling. That would leave both spellings in the code and undo the point of the cleanup. The names are mostly internal to packwright. The public ones are default-argument values that callers rarely spell out, so I rename them outright. Any remaining user of the old names will then fail to compile. That is a loud, easy fix and not a silent behaviour change.

The values stay exactly the same. kNone is still the size_t made from -1, the flags are still 1, 2 and 4, the prefetch distance is still 8, and the budgets are still 5000, 8 and 8. The thresholds keep their numbers and the relation list keeps its entries. The comparisons keep their form. check_walk_to still throws json::TypeError when there is a non-map node and it is before the stop, or the stop is the sentinel. The prefetch bound i + kAhead < nodes.size() is unchanged, and so are the four prefetches at offsets 0, 64, 128 and 192. NodeMark's layout is untouched, which matters if marks are stored with the loaded graph.

What else may need a look: tests or other sources that name NodeIndex::NONE, the NodeMark flags or the DEFAULT_ constants directly. Also any code outside this module that builds marks with those bit names, and any documentation quoting the old names. A project-wide search for each old identifier should find them. The compiler will catch whatever the search misses.

A test needs nothing new in logic. The existing pack and NodeIndex tests should pass unchanged, which confirms identical output. It would be good for one test to pin first_with_id returning kNone for an id that is not indexed. Another should check that check_walk_to(kNone) throws when the graph holds a non-map node and stays quiet when all nodes are maps. That way the renamed sentinel is exercised through the public interface.